The in-memory test file system treats only '/' as a path separator. On Windows the engine joins names with '\\', so paths written by the engine never match the paths the tests use. The tests should see the same file on every platform, whichever separator built the path.

Today MemoryFileSystem::normal copies a path character by character. It drops a '/' that follows another '/', so doubled forward slashes name the same place. A backslash gets no special handling. On a platform whose native separator is '\\', the engine builds paths with it, and the memory disk then stores "/db\\Kavrin.journal" as a separate key from "/db/Kavrin.journal". Lookups miss, and files appear to be missing.

I will fold '\\' into '/' inside normal, before the doubled-separator check, so a mixed run like "\\/" also collapses. I do this only when nativeSeparator() returns '\\'. On POSIX a backslash is an ordinary filename character and must stay as it is. I'm not normalising every caller instead, because the engine's output has to stay native. Messages and logs still carry the native separator, so the tests that compare them need a helper that converts expected text to the native form. A test should check that "/db\\x" and "/db/x" reach the same entry on Windows, and stay distinct elsewhere.